The printed tax base ("FaturaMatrah") does not match the amount the VAT was actually calculated on. It adds the discount back on top of a subtotal that already has it taken off, and it includes the special tax even when no VAT is charged on it. The invoice should print the true base, including for returns.

Today the render builds the base itself from the boxes: subtotal plus discount plus special tax, as the old test name says. But the subtotal the totals produce is already net of line discounts. Two lines, 500 at 20 % off and 600, give a subtotal of 1.000,00 with 100,00 off, and printing 1.100,00 is wrong. Adding the special tax is only right when `vatOnSpecialTax` is set. I could fix the sum in the renderer, but then it would copy the totals' rules. Instead I'll have `hesapla` report the base it took the VAT on, in a new `taxBase` box, and have the print show that box.

The header comment on the totals needs to say this, along with two rules I want stated plainly. A line's discount comes off whatever the sign of its amount, so a return is discounted the same way as a sale. A discount below 0 counts as none. Tests should cover several cases in the totals table: the example with VAT on the special tax (154,00) and without it (140,00); the 1.000,00 and 4.215,50 bases after discounts; and a return, -99,99 at 12,5 % off plus 50, giving -37,49 in the render. The heavy-invoice test should check that the base equals subtotal plus special tax, and the expected render text changes to 2.856,00.